Several parts of the app load an optional shared library at runtime and bind its functions by name. Each one repeats the same open-and-bind boilerplate, and each handles a missing library or symbol slightly differently. The keyring code also hand-builds a detached worker thread with its own mutex, condition variable and timed wait. I want one shared way to load a library and bind symbols, with an optional failure report, and one shared way to run work on a thread and wait a bounded time. Behaviour must stay the same: an unreachable keyring still reports unavailable.

Right now `Secret()` calls dlopen on "libsecret-1.so.0" itself. A small lambda casts each dlsym result into its slot in `SecretApi` and clears a `complete` flag when a symbol is missing. If the library cannot be opened, it returns null without saying anything. The curl and crypto loaders repeat the same lambda, except that they log the dlerror text or the missing symbol name. `RunBounded` gives its `Call` struct a mutex, a condition variable and a `finished` flag. It starts a detached std::thread, turns a std::system_error from thread creation into `Unavailable`, and waits with `wait_for(timeoutMs)`. On timeout it cancels the GCancellable and returns `Unavailable`.

The problem is duplication, not a bug in this file. Three loaders hold copies of the same reinterpret_cast binding. The secret vault's writer has its own condition-variable loop with `storing` and `closing` flags. Every copy is another place where the thread-creation failure path or the wait predicate can go wrong. I want a single loader that opens the library, binds slots by name, and remembers whether everything bound. It takes an optional callback for problems, so curl and crypto can prefix their own message while this file passes null and stays silent, as it is today. Separately, I want a helper that starts a detached worker and returns a handle with a validity check and a bounded wait.

I considered keeping the lambda and only moving it into a header, but the logging variants differ. A callback parameter covers both cases cleanly. For the thread I considered std::async and a future, but that future's destructor blocks until the task ends. That would defeat the point of timing out on a stuck D-Bus call. So the helper has to detach and must never join when the handle goes away. I need to check that its destructor really does not block.

Edge cases matter here. Thread creation can still fail, and `Valid()` must report that so we return `Unavailable` rather than waiting on nothing. After a timeout the worker keeps running, so `Call` stays behind a shared_ptr captured by the lambda, and the abandoned worker still finishes on valid memory. The wait must also guarantee that once it returns true, everything the worker wrote into `call` (status, value) is visible to this thread. Today the mutex handoff provides that, so the helper must give the same ordering, and I'll note it at the call site. The cancel-on-timeout path is unchanged. The `Call` member for the API reference stays as it is.

Other files change along with this one. The vault's writer becomes a serial queue of single tasks, so `WriteNext` handles one pending item and tolerates an empty queue once the run has fallen back to memory. Its constructor no longer starts a thread itself. The curl and crypto loaders move to the shared loader with their log prefixes. Their messages now come from the loader's problem text, so that text should still name the library and the missing symbol. The new sources also need adding to the build.

Tests should cover several points. A loader on a nonexistent library reports not opened and calls the callback once. A missing symbol leaves it incomplete. A worker that outlives the timeout makes `Wait` return false without blocking, while a quick one returns true with its results visible. `RunBounded` returns `Unavailable` both when the worker cannot start and on timeout, and cancels the cancellable in the timeout case.